In the value tables, typing a value such as "2π" is accepted into the table. The error only shows up later, when saving fails because the file has no byte for the character. Such a value is no number and should be refused as soon as it is typed, naming the box and quoting the text, so it never reaches the table. Saving then leaves the file untouched without a separate save error.

At present the test ZeichenOhneByteHaltenDieDateiUnveraendert types "2π" into box x, clicks command 6, and expects two messages: the overwrite question, then a "Fehler beim Speichern|" refusal that mentions π. So the value sits in the table until the file encoding rejects it. I want the number box itself to refuse it. The text "2π" does not read as a plain number, so it should be refused with the same kind of message the other number boxes give. The test has to match the new behaviour. After typing, exactly one message should come: "Kurvanix|x: „2π“ ist keine Zahl.", and f->anzahl() should stay at 1.

After saving, only the overwrite question should appear, so ASSERT_EQ on size 1. The test should still check that the file bytes equal what they were before. I clear meldungen both before the typing and before the click, so each step is counted on its own. The save-time encoding check stays as it is, since another path may still need it. That check probably needs a look, but this test now covers only the earlier refusal.